The SCNet family fixes its chunk layout once, when the model set is loaded: chunk length from the set, overlap always the maximum. The stream engine then asks the family object itself for geometry, analysed length, last-chunk tests and weight sums. That ties one layout to the loaded model, so two separations on the same loaded set can never be laid out differently. The layout should be worked out for each separation request, with the engine and the run always using the same layout. Output must stay the same as today while every request still uses the maximum overlap.

Today `ScnetFamily::load` builds `plan_` with `scnet_plan(set_.chunk, SCNET_MAX_OVERLAP)` and caches `geometry_` from it. The family then answers the engine's segment queries directly from that cached plan: `analysed_length`, `is_last`, `final_after`, `chunks_run` and `weight_sum` each forward to the matching `scnet_*` helper. `start` hands the same `plan_` to `ScnetRun`. So the plan is state of the loaded family, not of any one request, and nothing about a request can change it.

The family interface now asks for something different. The family should build a per-request object that carries the geometry and the chunk queries, through a `plan(const FamilyRequest &)` override. I'll add a small `ScnetSegmentPlan` class that holds its own `ScnetPlan` and `SegmentGeometry` and implements the same five queries with the same helper calls, including the mapping of a negative length to `SCNET_LENGTH_UNKNOWN` in `weight_sum`. Then `plan_`, `geometry_`, the old forwarding methods, and the plan header include in the family header can all go. The header comment should point at stream_layout.h. I could keep the cached plan and wrap it in a view object instead, but that keeps the layout tied to load time, which is exactly what I want to get rid of.

The two places that need a plan, the segment plan handed to the engine and the `ScnetRun`, must never disagree. Otherwise the engine's weight sums and chunk counts would not match what the run computes. So I'll route both through one helper, `plan_for(set, request)`. For now it ignores the request and returns the set's chunk at `SCNET_MAX_OVERLAP`, so behaviour should be identical to the load-time plan. Once the request carries an overlap, only that helper needs to change. I mark the unused parameter with `(void)request` for the moment.

Allocation failure needs care. `plan` is const and returns a `unique_ptr`, so I'll allocate with `new (std::nothrow)`, call `set_err("oom")` and return null on failure, matching how `start` already reports `bad_alloc`. The engine side probably has to treat a null plan as an error; that caller still needs a look. `load` becomes simpler, since it only stores the set and sets up the runtime and session. Other families implementing the same interface will need the same conversion, and the engine's calls to `geometry()` and the chunk queries have to move onto the returned plan object.

A test should pin down that, for a loaded SCNet set, the geometry and the per-chunk answers from the new plan object match what the `scnet_*` helpers give for `scnet_plan(chunk, SCNET_MAX_OVERLAP)`. That covers `is_last`, `final_after`, `chunks_run`, and weight sums for both a known length and an unknown (negative) one. An end-to-end separation should produce the same output as before. A test that forces the allocation to fail, if the harness allows it, should see null and the "oom" error.